The Keyboard shortcuts and About windows are plain system dialogs with a Close button. They look out of place next to the application's own frameless, themed message dialogs. Both should use the same dialog frame and title styling as the rest of the app. The shortcut list should be a tidy two-column table with the keys in the accent colour. The About box should show the logo, the name, the version, the licence text and the web link, centred and wrapped, in the app's font and colours. Both dialogs should keep their object names.

Today showShortcuts and showAbout each build a bare QDialog parented to the main window. Each gives it a window title, a QVBoxLayout and a QDialogButtonBox with a Close button wired to reject. The shortcut dialog fills a QGridLayout with one name label and one key label per action. The key label is plain text. The About dialog is a single rich-text QLabel with an h3 heading, two paragraphs and a link. None of it picks up the application's look. The frame, title bar and button are the platform's own, and the text uses the default font and colour.

The project already has ShareCode::CQInfoDialog, which takes a title through setTitle and a body widget through setContent. I want both dialogs to use it instead of hand-building layouts and button boxes. That way the frame, the title and the way the dialog closes come from one place. I parent it to ShareCode::QtInversionWidget::instance() rather than to this. That is probably how the other message dialogs are hosted so they centre and theme consistently, but I still need to check what that parent implies for modality and placement. I keep setObjectName with "KeyboardShortcutsDialog" and "AboutDialog" so anything that finds the dialogs by name keeps working. dialog.exec() stays as it is.

For the shortcuts I put the grid on its own QWidget and hand that widget to setContent. The grid gets zero margins, since the dialog supplies its own padding. It also gets wider horizontal spacing than vertical so the two columns read as a table. The styles go in two constants in the anonymous namespace, one for body text in #333333 and one for keys in the accent #5C46F4, both in Microsoft YaHei at 14px. Both dialogs share the body style. The labels become children of the table widget, not of the dialog, because ownership passes through setContent. The key label keeps Qt::PlainText, because a key sequence such as one containing "<" must not be read as markup.

For About, the label becomes the content widget directly. I centre it, turn on word wrap and give it a minimum width of 300 so the licence sentence wraps instead of stretching the dialog. It keeps the link behaviour: it opens external links and has TextBrowserInteraction. The rich text gains the logo from the theme resource at 48 by 48, with the name bold at 16px in black and the link in the accent colour.

One edge case matters here. The licence string is translated and dropped into HTML. A translation containing "&" or "<" would break the markup, so I escape it with toHtmlEscaped. The version text and the fixed address are under our control and need no escaping. A missing logo resource would only show an empty image, but the path should be checked against the theme's resource file.

A test should open each dialog and find it by object name. It should check that the shortcut table has one row per listed action, with Undo and Redo named correctly, and that the key labels are plain text. For About, it should check that the licence appears escaped and that the link points at kWebAddress and opens externally. It would also help to confirm that closing through the dialog's own control ends exec, since the Close button no longer exists.